The combined pass that propagates body accelerations (a and a_gf) and then sums kinetic and potential energy does more arithmetic than it needs to. For bodies on single-axis revolute joints it builds the full joint velocity and a general six-dimensional cross product for the velocity-product bias, while the inverse-dynamics pass already uses a cheaper form for the same joints. The kinetic-energy sum rebuilds a 3x3 rotational inertia for every body. Both should become cheaper, and results should not change: accelerations should still agree with the inverse-dynamics pass, and energies should stay the same.

Right now each body's parent accelerations, a in lane 0 and a_gf in lane 1, go through `detail::with_rotation`. That picks a rotation type per body and runs `inv_act` on the packed pair. The bias vi x vj is added afterwards, outside the lambda, whenever `model.nvs[i] > 0`. It calls `joint_motion` and `cross_motion` for every moving joint, so the code never sees that the rotation is a single-axis one. For a rotation about axis k, vj is wq·e_k with wq = vq[idx_vs[i]]·unit_axes[i][k]. Then vi x vj has only two non-zero terms in each half. With (k, a, b) cyclic, the angular part is w_b·wq at index a and −w_a·wq at index b, and the linear part has the same pattern with vi.v. The general product computes these too, but also adds terms that are exactly zero.

I'll move the bias inside the lambda. There the rotation type is known at compile time through `IsAxisRotation<Rot>`, so the axis branch can add the four scalar terms straight into out.w[ka], out.w[kb], out.v[ka] and out.v[kb] for both lanes. All other rotation types keep the old general path under the same `nvs[i] > 0` check. Fixed joints still get no bias. I could have branched on the joint type outside the lambda, but inside it I already have k, a and b from `Rot`, and this matches how rnea_pass handles it. Since the skipped terms are exact zeros, the sums round the same way as before. That is why I expect the results to match the general form and the inverse-dynamics pass bit for bit.

One assumption needs checking. The axis branch has no `nvs` check. It assumes an axis rotation only ever belongs to a revolute joint that has one velocity entry and no linear joint velocity. If a fixed joint or a prismatic joint could end up with an axis-rotation transform, this branch would read the wrong vq entry or leave out the linear velocity term. I need to check how the rotation kind is assigned. The sign of `unit_axes[i][k]` (possibly −1) is handled by multiplying it into wq.

For kinetic energy, `body.rotational()` probably builds the full symmetric matrix from the six stored values and then multiplies. I'll form Ic·w directly from `body.inertia`. From the index pattern in use, the layout is xx, xy, yy, xz, yz, zz. Each row is summed in the same order as a 3x3 matrix-vector product, so the total should be unchanged to the last bit. This only holds if the matrix product really sums left to right in that order, which is worth checking.

Tests should do three things. First, run a model that mixes revolute joints about x, y and z (including negative axes), general joints, prismatic joints and fixed joints. Check that a and a_gf match the general computation and the rnea pass exactly. Second, check that kinetic energy matches the old `rotational()` form for bodies whose products of inertia are non-zero. Third, for a fixed joint, check that its acceleration is just its parent's acceleration transformed into its frame.